Each input export is unpacked into the temp folder and then read back from disk to merge, even though a daily export is small. That round trip through the disk costs time on every input. Files held in memory during unpacking should be written into the working folders directly from memory. If that write fails, the user should see the same "Unable to copy file" error as today.

Right now the platform header offers CopyFileReplacing, which copies one file on disk over another. Copies into the working folders go through CopyIntoWorkingFolder, which wraps that copy and turns OsError into the "Unable to copy file" message. The job is about to keep an input's unpacked files in memory up to a size limit and spill only the larger ones to temp. A held file then has no source path to copy from, so I need a platform call that creates or replaces `to` from a string_view. I could write the bytes to a temp file and copy that, but it would bring back the disk step I'm removing.

WriteFileReplacing takes the same targetLookup as CopyFileReplacing. On POSIX it reuses OpenCopyTarget so letter-case matching behaves the same. On Windows the system matches case itself, so the lookup argument goes unused there. The wrapper WriteIntoWorkingFolder still names `from` in the error text. A test should write content over an existing file whose name differs in letter case and check that the bytes and name match.